When a user's set is converted from the old full copy of the texts, her own words get dropped. For example, her word for card 12 disappears and she loses it. Her own word should survive unless the family's name changed, and that change composes the miniature again.

In keepOwnRows, each family gets a list of files that carry its name: the miniature of its first card and the large card of every card in the family. If the user has her own word for the family's title number and any of those files is linked, the title word is dropped. The trouble is that a large card is also composed when she records her own word for that card. That large card still carries the name it already had, but it counts as "named" here, so a row she owns gets discarded during conversion. Only the miniature is recomposed when the name itself changes, so the miniature alone is the honest signal.

I'll narrow the check to the miniature of the family's first card and leave a comment explaining why the large cards no longer count. The test should start from an old-style full copy that holds her word on card 12. After the next start, it should confirm that she still has "card 12 | la gaunha" and that exactly one own row remains, while card 11 follows the class set.